The window has no place to show a margin panel beside the page. We want a notes panel that can sit at the right of the page area. While it is open, the page area should narrow to make room for it. When it is closed, or when the window is too narrow, it should stay out of sight. Its title should follow the interface language like the rest of the chrome.

Today CustomChrome builds a WindowLayout::Window from its own state: the tab strip's current tab, the bookmark title widths, and the find slide. In allocate it places the find bar, the status line and the progress well wherever the layout puts them. Nothing knows about a margin panel, so a panel built elsewhere, such as the marginalia view, has nowhere to go. I will add a setMargin(panel, open) override to the chrome interface, with an m_margin reference and an m_marginOpen flag. The panel is parented into m_root just after m_pages. That puts it beside the page and under whatever floats over the page's foot, and it matches how the find bar is handed in rather than creating the widget inside the chrome. When the widget changes, the old one is unparented first. Every call ends in relayout().

window() reports marginOpen only when the flag is set and a widget exists. A request to open before the panel is built therefore does not narrow the page. allocate places the margin at layout.margin. The layout still needs a look to confirm that it returns an empty rect when the window is too narrow. I also need to check that it narrows the page area by the margin's width. The language hook must retitle the margin controller. Tests should pin down three cases: opening without a widget leaves the page at full width, replacing the widget unparents the old one, and closing restores the page width.